Several OBU link tests are flaky. After they trigger a publish (the status when the local unit is lost, the info reply, the config reply), they take a fresh copy of the retained topic from the broker and check it. Nothing guarantees that the link's publish has reached the broker before that copy subscribes. The copy can therefore see no message, or the previous retained one, and fail or pass by luck. The tests should check the retained document only after the publish is known to have landed, so that the result does not depend on timing.

Today `LostUnitDocumentIsReplacedByTheNextStatus`, `InfoRequestPublishesBuildTimeAndVersion` and `ConfigurationRequestPublishesTheSettingsWithSecretsMasked` start the link and trigger the publish, either through `mLink->lostValidator()`, `getStatus()` or a `send` on the `/get` topic. They then construct a `BrokerCopy` right away and `wait()` for it. The copy is a new subscriber that reads what the broker retains. If it subscribes before the link's publish arrives, it races the publish. It may get the older retained status instead of `kInService`, or nothing on info and config. The retain assertions become unreliable for the same reason.

I'll use the existing OBU-side client as a witness. Before `startLink()` it subscribes to the topic and calls `sync()`, which probably does a round trip so the subscription is active at the broker. After the trigger I wait for the live message with `waitForMessage`. Only then is the `BrokerCopy` taken, so what it reads is the retained result of that publish and not a race with it. In the lost-unit test there are two publishes on `kStatus`. The second wait asks for a count of 2, which probably means the second message on that topic, so the replacement status is observed before the second copy. I prefer this to adding sleeps or retry loops around the copy: it is deterministic and ties the wait to the event itself. Subscribing before `startLink()` also matters, because the link may publish early.

Nothing in the link itself changes, and the assertions on payload and retain stay the same. The tests still pin down what they did before. The lost-unit document is retained and is then replaced by the in-service status. Info carries the build time and version. Config masks the secrets. Now they check this only after the live delivery confirms each publish happened.